The LV2 UI does not honour a host's ui:scaleFactor, and once it is open it never reports a later size change (such as a pick in the size menu) to the host. The test host can neither send a scale factor nor follow a resize, so on HiDPI hosts the editor comes up at the wrong size and none of this can be tested.

Right now the test host's Instantiate only chooses between two feature lists, one with ui:parent, resize and touch and one without parent. It offers no urid:map and no options, so a UI has no way to read ui:scaleFactor. Resize only records the width and height, and Screenshot always grabs a fixed 815×500, so a scaled editor would come out cropped. I'm adding a scaleFactor argument that defaults to 0, so existing callers keep the features they get today. When it is positive, the feature list also carries urid:map and an options array holding one atom:Float scaleFactor entry and a zero terminator.

For map I'm using a small vector of strings on the host, where URID n is uris_[n-1]. That keeps 0 reserved and stays stable across calls, which the UI depends on when it maps the same URIs again to compare them. Resize should also resize the parent window the way suil does, so the grabbed area matches, and Screenshot should use the reported size when there is one. A test should check that a given scale changes the window size reported through resize, and that a later size change from the UI reaches the host too.